A node's record of a failed action call shows only one flattened string, with the call context and the way the process ended mixed into the app's own message. The record should show the app's words cleanly. The process log should keep the full context.

Today check_arguments builds one fmt::format string, "context: unexpected argument X" or "context: missing required argument X", and passes it to AppArgumentError. The other throw sites do the same with string concatenation. Whoever catches the error later gets only what(), so the node's record cannot pull the app's message back apart from the context. I'm turning AppArgumentError and AppCallError into subclasses of a common base that stores message and ending separately. what() still reads "context: message (ending)" for the log, and message() and ending() carry the parts the record needs.

In this file the argument checks have no process ending, so I pass context, the bare message and an empty ending. With an empty ending, what() comes out as "context: message", the same text as today. A test should pin that what() stays unchanged and that message() no longer includes the context. Every other throw site of these two types, and the code that writes the node record, probably needs a look as well.